The test helper that picks the verdict's lines out of a report spells out each reader's name by hand ("Linux efi-bgrt", "Linux efifb", "Plymouth", "Windows"). The verdict is getting separate Plymouth lines for a laptop panel and for an external monitor, and this helper would not recognise them. Its reader names should also follow the verdict's own wording, so the test cannot drift from what is printed.

Right now IsVerdictLine checks each line against one fixed list of prefixes. That list mixes the fixed field labels ("  BGRT ", "  Length ", "  Across: " and so on) with the reader names. The reader lines are the ones that change. The verdict now draws its words from a shared set of texts keyed by VerdictText, and it adds Plymouth lines for a panel and for a monitor. Their names probably differ from plain "Plymouth: ". I could add more literal strings, but they would copy text that already lives in one place and could fall out of step with it. So I'll keep the fixed labels literal and build the reader prefixes as two spaces, then Words(Reader), then ": ". I'll do that for LinuxEfiBgrt, LinuxEfifb, Plymouth, PlymouthOnPanel, PlymouthOnMonitor and Windows, and the file needs to include VerdictWords.h.

One edge case is overlap. "Plymouth" may be a prefix of the panel and monitor names. That does no harm, because any match counts as a verdict line. The tests should pin down that a report holding the new Plymouth lines still has every verdict line recognised, and that no other line of the report is mistaken for one.